The test that drives every canvas operation with extreme int32 coordinates only runs in the canvas's default rendering mode. It covers pen moves, lines, polylines, polygons, rectangles, ellipses, fills, pixel access, text and bitmap draws. The canvas can also draw anti-aliased, and that path has its own rasterisation code, which never meets huge or negated coordinates in this test. An overflow or crash there would go unnoticed. I want the same sweep of extreme values run with anti-aliasing both off and on, so that both rendering paths are held to the same standard.

Today the Int32Extremes.CanvasOperations test builds a 41 by 41 sheet and takes its TCanvas. It loops over every pair drawn from kExtremes. For each pair it draws lines and polylines at pen widths 1 and 5, in solid and dotted styles. It then resets the pen and draws a rectangle, an ellipse, a fill, a pixel set and read-back, text, and a plain and a stretched bitmap draw. It never calls SetAntiAliased, so only one rendering mode is exercised, probably whatever the canvas defaults to. The smoothed path likely works in wider intermediates, with coverage accumulation and sub-pixel offsets, and that is where overflow on values like INT32_MIN is most likely to hide.

The simplest fix is to wrap the existing loops over kExtremes in an outer loop over false and true and call c.SetAntiAliased at the top of each pass. I could write a second test instead, but that would duplicate the whole body, and the two copies would drift apart. One loop keeps the sweep identical for both modes. Putting the mode loop outermost means the flag is set once per pass rather than once per pair. The canvas is shared across both passes, so the anti-aliased pass starts on a sheet already marked by the first pass. That is fine, because the test asserts no pixel colours beyond the clInvalidPixel check.

The one assertion must hold in both modes. Pixels(a, b) returns clInvalidPixel exactly when the point lies outside 0..40 on either axis. Anti-aliasing must not change that bounds rule for Pixels and SetPixels. The rest of the test pins down that no operation crashes or trips a sanitizer, with either setting. If the anti-aliased path fails, the fix belongs in the canvas code, probably with clamping before any arithmetic that could overflow. The test should not be weakened to get around it.